Several lines in the argument-reading code run past the project's column limit. This affects the length error in decode_install_choices, the missing-key message in ArgReader, and the optional_text signature. Related headers and tests have the same problem. The code should be reformatted to match the formatter style used elsewhere, so that format checks pass and diffs stay readable. Behaviour must not change.

In this file, three spots exceed the line limit. The error returned when the choices array is too long ("invalid length ... expected fewer elements in array") is one. The string built in ArgReader::missing is another. The declaration line of ArgReader::optional_text is the third. Nothing is logically wrong with any of them. They just don't match what the formatter produces, and the neighbouring header, Result template and test files have the same overlong lines. I'll wrap each one the way the formatter would. String concatenations break after an operator or a comma and continue aligned under the first argument. The long return type keeps the function name on its line and moves the parameter to a continuation line.

I could rewrite the messages to be shorter instead. I won't, because tests compare exact texts such as "command start_installer_download missing required key includeCcx". So every character of every message must stay the same, and only whitespace should move. The existing tests already pin the message texts. They should pass unchanged, and a format check run over the tree should come back clean.